When the setup process's processor time is measured while it is held with the splash closed, the tool prints 0.000 % if the platform does not report another process's times, as happens under Wine. That reads like a real idle result. The tool should instead say the figure is unavailable and point to a host-side way to measure it.

Today HeldProcessorShare reads setup.ProcessorTime() before and after sleeping kHeldMs. It turns the difference into a percentage of one core and main prints it. Where another process's times are not reported, both readings come back as zero. The result is a clean 0.000 %, which is indistinguishable from a process that truly uses no CPU while held. By then the process has been running for seconds, so a total of zero can only mean "not reported". I check the after reading for zero rather than the difference. A real idle process can show a zero difference, but never a zero total.

I signal this with a negative percent and keep the bool return for true failures, such as setup exiting. main prints a note naming utime + stime in /proc/<pid>/stat of Setup.exe over 10 s as the host-side measure. A test should check that a zero total gives the note and that a non-zero total still prints the percentage.